When the window builds a group line and passes its group to the line index, the index keeps the group exactly as given. If that group's end is below its start, the stored range disagrees with the line. Stored entries should match their lines.

Today AddGroup copies the TEibGroup into Groups exactly as passed, records the line number, and files the entry under its StartAddress in ByStart. AddLine parses text, so its ranges follow the line's rules. AddGroup does not, so a group whose EndAddress is below its StartAddress keeps that raw end. The written line treats such a range as its start alone, probably the same as EffectiveEnd, so the table and the list drift apart. Same-range checks that look at the end can then give a different answer depending on whether an entry was parsed or added directly. I clamp the stored copy's EndAddress to max(StartAddress, EndAddress). An end equal to the start already stays as it is. I only adjust the copy that AddCopy returns, so the caller's group is untouched and the type and access carry over. This needs the algorithm header.

A test should add a built group whose end is below its start, for example start 0x0A03 with end 0x0A01. It should check that the entry is listed under its start, that its line is recorded, that its stored end equals the start, and that its DatapointType is kept. The header comment on AddGroup should say the group is taken as the line carries it.